When someone changes the folder in the extractor's field before pressing its "Procedi", the importer still reconciles against the folder the legacy settings name. That is not the archive that was actually exported. Record counts then come from the wrong archive. The reconciliation should read the same archives the extractor read.

Today OnProcediClick fills m_legacyFolder from platform::readLegacySettings().installationFolder before the extractor starts. The comment there assumes that this is the folder the extractor opens. That holds only until the user edits the extractor's folder field. The field merely proposes the settings' folder, and nothing passes the folder that was really read back to the importer. So CheckExportFile and the reconciliation run against a possibly different installation.

My plan is to let the extractor leave the folder it read next to its export, probably as a side file. At the start of CheckExportFile, estrai::takeExportOrigin(exportPath) overwrites m_legacyFolder when such an origin exists. The settings value stays the fallback when no origin is there, and the "take" clears the side file so it does not outlive the run. The extractor side still has to write that file. The test should use a decoy settings folder with a different, bigger archive, type the real folder into the extractor's field, and then check four things: the importer exits with 0, the reconciliation succeeds, the CLI_FOR count matches the typed folder's archive, and no *.origine file remains. That test needs a way to type text, which XSession gets with type().